When a typed line cannot be sent, pressing Enter keeps the text, but the window never says why. It should give the reason in the status line: an online-list query is still pending, nobody is selected, nobody is online, or the client is not connected.

Separately, peers whose client writes in a single-byte code page such as Windows-1252 (for example "René" sent as the byte E9) are probably shown garbled and sorted wrongly. Replies to them may also fail to reach them. Their names and messages should read as written and sort the way a list box sorts. A reply should go to the exact bytes of their name.

Today the online list is built from decoded text alone. Each name line is turned into a QString and sorted with a case-folded comparison that falls back to a case-sensitive one. The list is then synced by comparing item text. The original bytes of a name are not kept anywhere, so a reply is probably addressed using the shown text. For a name whose bytes are not valid UTF-8, that text cannot reliably be turned back into the same bytes, and the reply goes to a name the server does not know. The send path has a related gap. When sending is refused, the line stays in the input and nothing goes out, but the user gets no explanation.

For names, I will decode for display with the shared display-text conversion and store the raw name bytes on each list item under a user data role. Matching during the list sync then compares bytes, not text. Ordering stays list-box-like: case-folded first, then case-sensitive. A final tie-break on bytes gives two names that display identically a stable order of their own. I considered re-encoding the shown text when sending, but that is lossy, so I am not taking that route. Keeping the bytes is the only way to answer exactly the name the server sent.

For refusals, I want the reason to be visible. The send logic needs a message for each refusal, and the test can compare the status line against those constants. To use them, the chat test must include the message-send header.

The refusal test should drive the window the way a user does. It presses Return in the input rather than calling OnSendMessage, and it creates each state through the UI rather than setting g_queryPending directly. The cases run in order and each builds on the one before. Clicking the update-list button with alice selected leaves a query pending. Delivering presence again ends the query, and then the selection is cleared, which leaves nobody selected. Presence false for alice leaves nobody online. The disconnect button leaves the client not connected. For each case the test checks the status text, checks that "wait" is still in the input, and checks that the conversation is empty. At the end, no message block may have reached the server.

The code-page test covers three things. It delivers presence for "Ren\xe9", "bob" and "ALAN". It then delivers a message from René through a connection that closes without a NUL, which keeps the close-without-terminator case tested. The conversation must read "René: café crème" followed by a blank line. The list must read ALAN, bob, René. Selecting René and pressing Return on "merci" must send exactly "message me pw Ren\xe9 merci".

The old sort test is subsumed by the ordering check in the code-page test, so it goes. The test of hostile control and direction characters relied on the same close-without-NUL delivery, and it leaves this file along with the sort test. Elsewhere, the link-fault test after a reconnect should now expect the client to ask for presence again. It should also expect a contact who writes to appear online, and a new test should expect the window to blame name or password when the link closes unanswered right after login. The listener pool gets a test for deliveries that the server keeps open.